A saved game can be offered for resume even when it describes a position the rules could never produce. A seat's last die can be 7 or negative. A kick count can be negative, or so large that the next kick overflows it. A die above 6 passes during set-up. Tokens can be out of the yard for a seat that does not play, or before anyone has moved. Resuming such a record lets play go on against the rules. Any record like this should be refused and discarded, and the log line should name the first field that is wrong and say why.

Today validateSavedRecord runs the record checks and the token checks, and then returns early for anything that is not an in-game state. For a game under way it goes on to count the active seats and to check currentPlayer and whether that seat is finished. Last of all it checks dice against 1 to 6, but only from GameStateThrow on. Nothing looks at a seat's lastDice or kickOffCounter. Nothing looks at dice in set-up or in the highest-die contest. Nothing asks whether a token with startPosition 0, which means it has left its yard, belongs to a seat that plays, or whether any move could have happened yet.

I want to add two groups of checks rather than fold them into the existing in-game tail, because some of these rules matter most exactly where that tail returns early. The first group covers the counters, and it applies in every state. For each seat, lastDice must be 0 to 6, where 0 means nothing has been thrown yet, and kickOffCounter must be 0 to kSavedKickOffCounterLimit. The dice value must be 0 to 6 before the throw state and 1 to 6 from GameStateThrow on. That replaces the old dice check at the end and widens it to set-up. I'll write a small helper, outside, that formats a field, its value and the allowed range the same way each time. The message for an out-of-range die in play keeps its form: "dice" is N, not 1 to 6.

The second group checks that tokens and kicks are at rest. A seat that is not active must keep all four tokens in the yard. While gameState is at or below GameStateHighestDie, no token of any seat may be out and every kickOffCounter must be 0, since no move can have been made. I report the first token I hit in seat order and then token order. For an inactive seat the message names the seat. For an early state it says "before the first move".

Order matters for which failure gets reported. The counter checks go right after checkTokens. The active-seat count has to move up ahead of the at-rest check, so an in-game record with fewer than two seats still reports that problem and not some stray token of a seat that does not play. Only after that does the function return for states that are not in game. The currentPlayer and finished-seat checks stay where they are.

There are some edge cases. A record where the current seat is marked inactive now fails on that seat's first token out, before the currentPlayer checks are reached. That is acceptable because the token message is the more exact one. A kick count of 2147483647 is refused by the range limit rather than left to overflow at the next kick. In set-up with every token in its yard, a dice value of 0 stays valid.

Tests should pin down the exact messages. They should cover a kick count past the limit and a negative one, a last die of 7 and of -1, and a token out for an inactive seat. They should cover set-up and contest records with a token out or with kicks, and a set-up die of 7. Test records in those early states need a helper that puts every token back in its yard with no kicks, or they would now trip the new checks. At the controller level, none of these records should be offered. Each one should be discarded and logged, and the board should be left in set-up with nothing from the record applied.